In TabBar, like many other views, every callback that must not keep the view alive repeats the same dance: take `weak_from_this()` as a `weak_ptr<View>`, lock it, and `static_pointer_cast` back to the concrete type. This is noisy and the cast is unchecked and easy to get wrong. We want these callbacks written briefly with a typed weak reference, keeping today's behaviour.

In `TabBar::reload` I take `weak_from_this()` as a `std::weak_ptr<View>`. Two lambdas capture it: the item view's touch-up target and each item's change observer. Both lock it and `static_pointer_cast` to `TabBar`. The target then calls `m_selectAction(index)` if it is set, and the observer calls `refresh()`. The cast is only there because the weak pointer is typed as the base class. NavigationBar, ShareView, ScrollView, PickerSheetView and KZQPlainNavigationBar repeat the same pattern, so I am changing them together. I am adding two helpers in a shared lifetime header. The first, `weakFrom<T>(this)`, gives a typed weak pointer. The second, `weakCall(obj, &T::method)`, gives a callable that locks and calls the method only if the object is still alive.

The change observer is a plain member call, so it becomes `weakCall(this, &TabBar::refresh)`. The select target still needs `index` and the null check on `m_selectAction`, so it keeps a lambda over a typed `weakFrom<TabBar>`. Edge cases: a callback that fires after the bar is destroyed must do nothing, and `weak_from_this` must not be used in the constructor. Tests should check that firing a stored observer after the bar is released is a no-op, and that tapping an item still passes the right index.